The simulated Mirvo device has two problems with its command socket. First, the socket buffers whatever a client sends until a newline arrives, so a client that never ends its line makes the device hold all of it. No command of the mirvo-sim tool comes anywhere near that size. Such a client should get an error reply and be disconnected instead. Second, `mirvo-sim fail start` is offered but can never work. Start runs once, when the window shows, before the socket exists, so the request arrives too late. That option should be removed from the device, the tool's usage text and the comments.

Today `acceptConnections` wires each client's readyRead to `answer`. `answer` loops while `canReadLine()` and calls `readLine()` with no bound. Until a newline arrives the socket keeps reading, so its buffer grows without limit. I'll add a constant, `longestCommandLine`, set to 64 * 1024, and pass it to `setReadBufferSize` on each new client. That caps what Qt reads in. Checking `bytesAvailable` alone would not be enough, because the socket would keep filling an unlimited buffer behind my back.

Inside the loop, `readLine(longestCommandLine + 1)` reads at most the limit, since the size counts a closing zero byte. If the returned line does not end in '\n', it was longer than allowed and I drop the client. The read buffer cap should already keep this from happening, but the guard is cheap. A line that is still incomplete never makes `canReadLine` true. So after the loop I check whether `bytesAvailable()` has reached the limit; if it has, the buffer is full of the start of an overlong line.

A new `drop` does three things. It disconnects the client's signals from `this`, which removes the readyRead lambda so `answer` is not re-entered. It writes an `errorReply` that names the limit, then calls `disconnectFromServer`. The disconnected→deleteLater connection has the client as receiver, so it survives and the socket is still freed. `drop` also needs a declaration in the header.

For Start, I remove the `failIfAsked("start")` call and take "start" out of the known set in `failNext`. `failNext("start")` then throws the usual "Bilinmeyen işlem" error. I'll update the header comment, the tool's top comment and its usage line to list only devicemodel, serial, service and property. `failIfAsked` itself stays for the other operations.

Tests should pin down four things. A command line of exactly the limit, counting its newline, is still answered. A longer line gets the error reply and the connection closes. A client that streams bytes with no newline is dropped once the buffer fills. `fail start` is now rejected as unknown.